The authenticator link card can misbehave when the window crosses the wide/narrow breakpoint. On the Security page it is left out of the layout on wide windows, yet it still shows and hides itself, so it may end up without a parent. It should stay part of its page and just hide on wide windows, where the sidebar replaces it.

Today AuthenticatorLinkCard creates its own Breakpoint and hides itself when wide, toggling its visibility on wideChanged. The card's own comment says that showing a parentless widget opens it as a separate window. In SecurityPage::arrange, the wide branch never adds m_authenticatorCard to m_column. So if the page starts wide, the card probably never gets a parent, and a later switch to narrow calls setVisible(true) on it. That gives a stray top-level window. I remove the card's self-managed visibility and let each page decide.

In arrange I add the card to m_column in both layouts, so it always belongs to the page, and set its visibility to !wide. Leaving the card's own Breakpoint and only reparenting would keep two breakpoints controlling one widget. PasswordGeneratorPage also needs this: it stores the card in m_authenticatorCard, sets visibility from m_breakpoint->isWide() at construction, and toggles it in the wideChanged handler before retranslate. A test should start each page wide, switch to narrow and back, and check that the card has a parent, is never a window, and is hidden exactly when wide.